For a feed whose E-plane and H-plane patterns differ, the reported illumination (taper) efficiency silently includes the power that goes into the cross polarisation, so it understates how evenly the dish is lit. Users want the cross-polar loss reported as its own 0-to-1 share. Illumination should then cover only the co-polar lighting, and aperture should still be their product with spillover.

Right now `FeedEfficiencies::evaluate` gets the aperture from the in-phase field at the focus, which comes from the running integral of (E + H) tan(t/2), squared over the total power. That already counts only co-polar field. But illumination is just aperture over spillover, so any loss from an asymmetric pattern shows up as poor taper. I'll keep aperture as it is and split the cross-polar share out of illumination, rather than change how aperture is computed. I'll add a third running integral alongside `power_` and `focused_`: (E − H)² sin t, kept in `cross_` and read through `crossWithin`. By Ludwig's third definition, the cross-polar power averages to (E − H)²/8 around the axis, against (E² + H²)/2 for the whole. That gives a factor of one quarter.

So crossPolar is 1 minus a quarter of the cross integral over the power caught within the rim, and illumination becomes aperture over spillover times crossPolar. The guards are that crossPolar is 1 when nothing is caught, and illumination is 0 when that product is 0. crossPolar defaults to 1 in `FeedOnDish`. Tests should pin three things: a pattern with E equal to H gives crossPolar exactly 1 and the same illumination as before; an asymmetric pattern gives crossPolar below 1; and spillover × illumination × crossPolar still equals aperture. The output printing probably needs a look so the new figure is shown.